The DXF and Gerber tests each build their own copy of the same scaffolding. That scaffolding is a temporary folder for job files, the test machine with both file pages and the job buttons, the job-parameter texts typed into the panel, and a way to follow the motors' path through the port writes. The Gerber test support header keeps its own folder class, rig struct and step-path decoder, and the DXF tests set up nearly the same things separately. I want one shared set of test helpers that both suites use, so a fix to the rig lands in one place and the suites stay consistent.

Today the Gerber support header declares several things of its own. GerberFolder wraps a QTemporaryDir. GerberRig holds a MachineRig, a GerberPage, a DxfJobs and JobButtons, and its constructor types the drawing job's defaults and a 2 mm drilling depth. StepPoint and decoded_path rebuild the motors' path from the writes to port "$378". The DXF job tests build the same machine, both pages and the buttons by hand. They keep a DxfFolder and a ToolPath, and they type speeds field by field. The duplication is the problem: three suites carry three rigs.

I'm moving the shared parts into general test support. A JobRig derives from MachineRig and owns dxf, gerber and buttons. Its use_dxf_file and use_gerber_file switch panel.page and set the file field. A temp folder helper replaces both folder classes, and a job-texts helper types the parameters. StepPoint and the path decoding move into the rig, so the Gerber header no longer declares them. GerberRig becomes a thin subclass of JobRig. Its constructor still fills in the window's texts and the 2 mm drill depth, now also with no return to the origin, and it keeps only registers(), which reads through the inherited gerber member. I'm deriving GerberRig from JobRig rather than wrapping one, because that lets the Gerber tests write rig.use_gerber_file and read rig.machine directly. Keeping a "rig.rig" nesting would only add noise. The header drops includes it no longer needs, such as QTemporaryDir and QByteArray.

Every Gerber test that used GerberFolder, gerber.use_file, gerber.rig or decoded_path has to switch to the new names. For each one I need to check that it still includes the temp-folder header. The tests should still pin down the same paths and messages as before. Any change in expected moves would mean the shared defaults differ from what a suite typed before, for example the drill depth or the origin return.